The PulseAudio capture stream reports failure with a bool return and a std::string& out-parameter. Every other Pulse-backed component is moving to a single returned status that carries the error text, and this one is now the odd one out. Callers have to declare a string, pass it in and check two things to learn whether opening worked. Open should return its outcome and its message together, so that the capture device can log why stereo-mixer capture did not start and keep it as its error text.

Today PulseCaptureStream::Open runs Stop, rounds the requested byte count down to whole 4-byte frames, and fills the error string if nothing is left. It then calls PulseConnection::Shared(error) and returns false if that gives null. After that it stores stream_ from PulseRecordStream::Open(..., error) and returns whether stream_ is non-null. The Pulse connection and record-stream factories now return Result values instead of taking an error string, so this function no longer compiles as written. Its signature also has to match the CaptureStream interface, which CaptureDevice now calls as Open(bytes, handler) and reads back as a Status.

I am switching the return type to Status. The too-small buffer becomes a Fail with the same message. Failures from the connection and the record stream are passed up unchanged with Unexpected(std::move(x).error()), because their text already names the cause and wrapping it again would repeat that. I could keep the out-parameter and convert the new Results into it, but that would leave this the only Pulse entry point still using the old style.

One detail to keep: stream_ should be assigned only after the Result is known to be a success. Before, it was overwritten with null on failure; since Stop has already run at the top, it is probably empty on that path either way. Other CaptureStream implementations and fakes in the tests also need the new signature. Tests should check that a buffer smaller than one frame returns an error with the "capture buffer too small" text, and that connection and stream errors reach the caller word for word.